The poem workbench has no way to quit the whole program. Ctrl+Q and a « Quitter » entry are expected in its File menu, as in the main window. Quitting from anywhere should also ask about every unsaved poem, and a poet's « Annuler » should keep the program running, so no work is lost on exit.

Today a workbench's File menu ends at « Fermer », which closes only that window. The program's exit lives in FrmDisplay: its closeEvent asks « Voulez-vous quitter le dictionnaire de rimes ? » and proceeds on Yes. It never consults open workbenches, so their unsaved poems are not asked about there. I don't want the workbench to duplicate the quit logic. Instead it raises a quitWanted signal. connectAtelier answers it by showing, raising and activating the main window, then clicking CmdQuitte, so the one existing question is asked.

For the poems, closeEvent also has to require a new closeWorkbenches(). It calls close() on each of FrmAtelier::openWindows() and stops at the first refusal, so a single Cancel aborts the quit. Because of the short-circuit, the workbenches are asked only after the program's question gets Yes. The test should fire ActQuitter with Ctrl+Q as its shortcut. It should check that the main question and then the poem's question come in that order. With Cancel, nothing ends and both windows stay visible. With Discard, endRequested fires once.